The sales page can show and delete the wrong data. If the database file has a column added by another tool, the grid shows columns out of place, because it lists the first six fields by position. Deleting a row also removes whatever record has that key, even when the file no longer holds what the row displays. Rows should be listed by column name and in a stable order. A delete should remove only the record the user actually sees.

Right now `listTable` and `queryByProduct` call `goods::listRecords` with a bare count of 6. That takes fields 0–5 of the record set by position, so any extra or reordered column shifts what the grid shows. The product query `select*from 销售表 where 名称=?` has no ordering, so row order depends on the engine. `deleteSelected` passes only `grid.rowKey(row)` to `removeRecord`. A stale key can therefore delete a different record than the one on screen. I'll pass `goods::shownColumns()` so fields are matched by name, and add `order by rowid` to the query. The purchase page and the date query dialog need the same edits.

For deleting, I'll call `removeShownRecord` with the grid and row. It collects what the row displays and asks the store to delete only when the file still matches, raising a StoreError otherwise. That beats trusting the key alone. The existing blank-row check stays. Tests should cover three things: a table with an extra column lists correctly, query results come back in rowid order, and a delete after the record changed removes nothing.